Computing channel statistics with limits loaded is slow. It asks a general callback about the values, and that callback divides each raw value, rounds it through its text form and classifies it. Over a large batch this per-value work dominates. The counts of beacons outside the yellow and red limits should come out exactly as they do now, compared as the grid shows each value, but at a fraction of the cost.

Today ComputeChannelStatistics takes a LimitClassifier, a std::function from channel and shown value to 0, 1 or 2, and ClassifyAgainst wraps a LimitSet so that each value is passed through ShownValue and then set.Classify. Every call goes through a type-erased function, a division by the divisor, a rounding through text and a classification. The classifier is opaque, so nothing can be precomputed. I want the function to take the LimitSet pointer itself, with null meaning no limits. That removes the header's functional include, the alias and ClassifyAgainst. Callers need a look, since they probably build classifiers now.

With the limits known, I can use a property of the shown value: it never falls as the raw integer rises, because it is a positive divisor followed by rounding. So each limit maps to one point on the raw scale. I find that point once per field by bisecting over the encoding's range, U8 through I32, and a missing limit maps to that range's end. Each beacon then costs four integer comparisons. Values exactly on a limit must count as within, and red must also count as outside yellow. The test should compare the counts against classifying every shown value across random frames, signed and divided fields included.